The bounding box that ArcPolygon::Bounds reports for an arc is the whole circle in the arc's plane, widened a little. For a short arc on a large radius, that box is far bigger than the points it holds. Anything that culls or indexes by these boxes then does needless work. The box should cover only the part of the circle the arc actually turns through, still with a small margin. It must hold every point the polygon yields in every plane and sense, for long sweeps and full turns, and for helices.

Today Bounds takes r as the hypot of the start offset (a0_, b0_), scaled up by a relative 1e-9 plus an absolute 1e-9. It places low and high at the centre minus and plus r on both in-plane axes. The normal axis already runs from normalStart_ to the last point's normal coordinate, and it stays that way. So the in-plane box is always the full circle's square, and a short arc gets a box whose width is proportional to its radius rather than its sweep.

I want the box of the arc itself. Start with the start offset and the end offset, which comes from lastX_/lastY_/lastZ_ minus the centre, picked by first_ the same way place maps the axes. Then, for each of the four quarter points of the circle the turn passes, push that side out to ±r. The turn is the step angle, taken from atan2(sinStep_, cosStep_), times count_. The header notes that the last step may be shorter, so this overestimates slightly, which is harmless for a bound. For each quarter angle I take the reach from the start angle in the turn's sense, reduced into [0, 2π). The quarter counts as passed if the turn is at least a full circle, or if the reach falls within the turn, with a 1e-9 slack at both ends so a quarter point sitting exactly on the start isn't missed. I keep the margin as the same r·1e-9 + 1e-9, now applied after the extents rather than folded into r. Rounding during rotation can drift a point slightly off the circle or past the end, and the margin still covers that.

I could sample the polygon's own points instead, but that costs a walk over every step, and Bounds is meant to be cheap. The quarter-point approach is exact for a circular arc up to the margin.

The header comment on Bounds needs to say the box now covers the turned-through part of the circle. I also need `<numbers>` for π. A test should generate arcs in every plane, both senses, several radii, many start angles, and sweeps from tiny up to a full turn, with differing start and end normal coordinates. It should check that every point from Begin/Fill, plus the start, lies inside the box. It should also count that short sweeps get boxes clearly narrower than their circle's.